After a game is written anew under its own name, the engine's later removal of the game's own log or diary is refused, so that log can stay behind. The log should go once the new file has the name, unless the engine already removed it. No round the log held may be lost to a kill mid-rewrite, and another program's file under the log's name must never be moved.

Today `soltar_motor` points the engine's descriptors at nothing and sets `motor_solto_`, and only `abrir_no_motor` clears it when the engine reopens the held file. While the flag is up, `apagar_no_motor` returns 0 for the `Log` and `Diario` names even when `ao_lado_[l]` is taken. So any removal of the log or diary the engine attempts in that window is silently skipped, and the game's own log can outlive its purpose. I drop the flag entirely: its field, the set in `soltar_motor`, the reset in `abrir_no_motor`, and the check. Ownership (`lado.tomado()`) stays the only gate, followed by the existing code that handles the case where the name cannot be trusted to be the game's own. I also reword the header comment on `soltar_motor` to say the log goes as the new file takes the name.

This relies on that later path to keep foreign files safe, and it still needs a look. Tests should pin this down. First, a file another program renamed over the log must be left byte-for-byte as it was, with no `.gvantigo` copy made, whether the close is plain or follows an outside write, even under a kill at `lugar.posto`. Second, a kill at `lugar.substituir` during a rewrite, where a hard link holds the old file and the log holds a round the file lacks, must still load every round. I also add a `obra.marcada` fault point so the new-game test can cover a kill between marking and naming.